The palette image that PalettePicture paints can only be reached through the widget today. Its builder is private to the implementation file. Other code, and tests, need to build the same image directly, without a widget, so they stay consistent with what the widget shows.

Right now BuildPicture sits in an anonymous namespace inside vellumo. It fills a kPaletteWidth by kPaletteHeight RGB32 QImage pixel by pixel. PalettePicture::Picture caches that result in a function-local static. The only ways to get the image are through that static accessor or by duplicating the loop. Duplicating it would let the two copies drift apart. I could also widen access through the widget class, but the image has nothing to do with a QWidget instance.

I'll drop the anonymous namespace and give the function a more specific name, BuildPalettePicture, since it now lives in the vellumo namespace and a generic name could clash. I'll declare it in the header next to PalettePicture, with a note that its pixels come from PaletteColourAt. Picture keeps its cached static, now calling the renamed builder. Each call to BuildPalettePicture builds a fresh image. A test should check the size and format, and compare sampled pixels against PaletteColourAt, including the corner coordinates.